libxml2 messages still reach the host's standard error. Pattern matching on characters such as U+FFFE prints them, and so do document parses. A library should never write to the host's stderr. Those messages should go into the parse's reason or nowhere, and a host that uses libxml2 itself must keep its own error handlers afterwards.

Today only pattern compilation is quieted. It uses a private guard in the text code that swaps the thread's structured error handler for a no-op and puts it back afterwards. That leaves two holes. First, xmlRegexpExec reports characters outside XML's range (U+FFFE, U+FFFF) while matching, and Matches has no guard. Second, messages without a structured handler of their own fall back to the generic handler, and the generic handler prints; the old guard never touches it. The document parser also needs to route messages into its reason.

So I'll move the guard into the internal header as one shared RAII scope. It takes an optional handler and context, saves both the structured handler and the generic handler with their contexts, and quiets the generic one. The destructor restores all four, so a host's handlers survive. The header only forward-declares _xmlError to keep libxml out of it. Pattern's constructor and Matches each take a scope. Tests should pin that nothing reaches stderr for a bad pattern, for U+FFFF input and for a failed parse, and that the host's handlers come back after each.